The picture fuzz corpus only has seeds whose pixel values fit in 0..1: PNG, TIFF, JPEG, BMP and DPX at integer depths. The fuzzer therefore rarely reaches the floating-point decode paths. Those are half and float EXR, and half and float TIFF, where values can be negative or above one. A truncated EXR is also missing. I want the seed set to include valid floating-point pictures, with and without alpha, whose values fall outside 0..1, plus one cut-short EXR. Mutations then start from inputs that actually exercise those readers and the out-of-range handling.

Today addPictureSeeds builds PNG/TIFF/JPEG/BMP seeds and a set of DPX variants. The DPX set is a valid 10-bit file, patched headers and a file cut in half. Nothing in it is floating point. On the run side, runPicture picks its output type from a table keyed by the input hash. That table is also going to learn "exr", with the depth left at 0 for it. So the input side should carry EXR too.

Rather than hand-assemble EXR or float TIFF bytes, I'll encode through the project's own ImageRows::openFloat writer into a QBuffer. That gives files the real readers accept, and it follows whatever layout the writer produces. A small lambda takes the type, the bit size (16 for half, 32 for float) and an alpha flag. It writes a 24×16 image row by row. The red channel starts at -0.5 and climbs past one. Green reaches 4.5. Blue goes negative where y exceeds x. Alpha is 0.5 in the first four columns and 1 elsewhere, so straddling values and partial alpha are both covered. If the writer fails to open, or a row or finish fails, the lambda returns an empty array rather than aborting. I still need to check how addPicture treats an empty seed.

I'll add four seeds: a half EXR with alpha, a float EXR without alpha, a half TIFF without alpha and a float TIFF with alpha. That spreads depth and alpha across both formats. A fifth seed, crafted-cut.exr, takes the first two thirds of the half EXR to reach the truncated-chunk paths. I need <algorithm> for std::copy and the ImageRows header. The useful checks are that every new seed is non-empty and decodes, and that the cut EXR fails cleanly instead of crashing.